The scene fuzz target parses a scene and checks its items and morph envelopes, but it ignores bones, which scenes can now carry. I want it to evaluate each bone's channels and check every bone's parent chain. A bad parent index or a looping parent chain should then fail loudly instead of slipping through to the renderer.

Today the fuzzer walks the scene's items. It evaluates their morph form envelopes at 0.5, touches each item's parent by index, evaluates the zoom envelope, and releases everything. Bones are a separate array, scene->bones with scene->boneCount entries, and the harness never looks at them. Bone evaluation walks each bone's parentBone links up to the object, with an index range check and a step bound as a backstop. The summary code also indexes s.bones[parentBone - 1] directly. So the reader's promise that parents stay in range and loops were cut needs a check under fuzzing.

For each bone I evaluate its channels, then follow parentBone, which is 1-based with 0 meaning none. At each step the parent index must be below boneCount and must belong to the same owner object. The number of steps must not exceed boneCount. Any breach calls std::abort, so the fuzzer reports it as a crash. Simply bounding the loop the way the evaluator does would hide the bug rather than find it. The owner check also catches a bone that hangs from another object's bone. Negative parentBone values still need a look, since the loop condition only continues on positive ones.